Start-up is slowed because opening the sound card's mixer takes milliseconds while the sound server is asked, and this happens in sequence with building the windows. The mixer should open alongside the rest of start-up, so the program comes up sooner, and the sound page should still get a working mixer.

Right now wireSoundsAndFtp calls OpenAlsaMixer() inline while it builds the SoundPageWiring parts, so the wait for the sound server falls on the start-up path. Nothing about opening the mixer depends on the windows, so it can run in parallel. I'll start it in the Station constructor's initialiser list with std::async and std::launch::async, keeping a std::future<std::unique_ptr<Mixer>> member declared right after folder_. Because members initialise in declaration order, the opening begins before the splash and settings are built. The sound page then takes mixerOpening_.get() and blocks only if the mixer isn't ready yet. Setting the launch policy matters, because the default policy may defer the work until get(), and then nothing is gained. A forward declaration of Mixer and the <future> include go in the header, and the .cpp now includes platform/mixer.h.

There are some edge cases. get() may be called only once, and wireSoundsAndFtp is probably the only caller, but I should confirm that. If OpenAlsaMixer throws, get() rethrows the exception at the sound page and not in the constructor. If construction fails after the future starts, the future's destructor waits for the open to finish, which is fine. OpenAlsaMixer must also be safe to call off the main thread, and that still needs a check. A test should confirm that the sound page receives a non-null mixer, or whatever OpenAlsaMixer returns when no card is present.